The RowPieces constructor packs its whole initializer list onto one very long line, which is hard to read and strains the project's line-length formatting. It should be laid out so each member initializer is easy to scan, with behaviour left exactly as it is.

RowPieces builds centre, aspect, y, count and halfLength in a single-line initializer list. y is v minus middle.y, and halfLength is half the picture aspect divided by the piece count. The line runs well past a comfortable width. This looks like a formatting pass, probably a line-length limit being enforced across the code, since another file splits a similarly long SSE expression in SpreadWeights. I want one initializer per line, in declaration order, with the colon leading the first line and the braces closing the last.

I am not changing the expressions, the order or the types, so Middle and the distance bound that rely on these members behave the same. No separate helper or reorganised constructor is needed. Keeping the declaration order matters, because otherwise the compiler warns about a mismatch. Existing tests should pass unchanged. There is no new behaviour to pin down, beyond checking that a build with warnings enabled stays clean.